Every time a child form opens, InitChildForm queries the system database for the module's operations rows. These rows drive the toolbar and set the module class. A module's list definition is already kept in the shared list cache, but its operations are read fresh on every open, so reopening the same form costs a database round trip. The operations should come from the cache the same way the list definition does, so repeated opens avoid the query. A module that has no operations yet, or a read that fails, should still be asked again on the next open.

Today ListDefinition checks caches->ListDefCache under the module number. If no bytes come back, it calls OpenDataDB with ListDefinitionSql and keeps the result only when the packet has rows. It builds the SQL text three times along the way. InitChildForm reads operations with a plain OpenDataDB on ModuleOperationsSql(form.FModuleID) and never touches the cache. The operations are static definition data, so they are as cacheable as the list definition. Each open paying the query is pure overhead.

I'll pull the body of ListDefinition into a file-local helper, CachedListRows, inside an anonymous namespace. It takes a key and the SQL. ListDefinition and a new ModuleOperations both become one-line calls to it. Copying the logic a second time would let the two rules drift apart, and so would keeping a second cache. The operations entries go into the same ListDefCache under a key prefixed "Operations:". Without the prefix they would collide with the definition entry, which is keyed by the bare module number. GetKeyData takes the SQL by non-const reference, so the helper passes it a copy (keptSql) and keeps the caller's sql for the read and the put. Otherwise a stored SQL text could overwrite the statement we are about to run. The rule stays the same: only a packet with rows is stored, so an empty or failed read is retried later. If caches is null, the helper falls back to a direct read.

InitChildForm has to pass form.SharedCaches().get() to ModuleOperations. The header also needs a declaration for ModuleOperations, which I should check. Tests should cover four things. A second ModuleOperations call for the same module must not reach OpenDataDB. An empty result must not be cached. Definition and operations lookups for the same module must return their own rows and not each other's. With null caches, both functions must still return live reads.